The sources don't match the project's formatter style. One-line switch cases, unindented access specifiers, include order and wrapped conditions all differ from what the formatter produces. Running the formatter therefore rewrites files, which adds noise to reviews and breaks any formatting check. Bring the code into line with the formatter without changing behaviour.

In TWindowsInfo::Folder the switch maps selectors 1 through 11 to Desktop, Favorites, Fonts, NetHood, Personal, Programs, Recent, SendTo, StartMenu, Startup and Templates. The default returns a static empty string. Every case and its return sit on one line, and the formatter probably wants the body on its own line. The same pattern appears in EncodeValue's escape switch, where each case currently shares a line with its append and break. Elsewhere the formatter wants access specifiers indented by two. It also wants the own header included first in the test, and it allows some conditions and throws to fit on one line within the column limit.

The fix is purely mechanical reformatting: no logic, order or return values move. I'll keep the default in Folder returning the same static `none`, so callers still compare by reference. The existing SelectorsNumberTheFieldsInRegistryOrder test already checks the addresses for selectors 1 through 11 and the empty fallback for 0, 12, 255 and -1. Rerunning it, along with the EncodeValue-dependent shortcut tests, should confirm nothing changed.